The source tree is being regrouped into subfolders (platform, stock, app, shell, support), and headers should be included by their folder-qualified paths. The order-window test file still uses flat includes and contains a test for the main form's N5/N2 commands. That test checks shell command wiring, not the order window, so it belongs with the other main-command tests. The stock tests should not depend on the shell layer.

The order-window test file includes Grid.h, MainCommands.h, OrderMng.h, OrderMngLogic.h, RegBaljucom.h and ScriptedDialogs.h by bare names. After the regrouping, these resolve under platform/, shell/, stock/ and support/. I am rewriting the includes to those qualified paths. The local StockTestUtil.h stays as it is. MainCommands.h is needed here only because of MainFormCommandsOpenTheWindows. That test looks up N5Click and N2Click through FindMainCommand, runs them, and checks three things: frmOrderMng opens once, frmRegBaljucom opens, and frmRegBaljucom is 556 by 528. This exercises the shell's command table. Keeping it here would tie the stock test target to shell code.

So I am dropping that test here, and with it the MainCommands include. The same assertions move to the console-commands test as OrderDeskCommandsOpenTheirWindows. In this file the test deletes form_ and sets it to null so the commands open fresh windows. In the console test there is no form_ fixture. Instead, that test truncates OrderDetailMng_2, VorevAro and BALJUCOM and logs in through TestDb so that the windows can open. The moved test must still pin down three things: N5 reuses the single order window on a second run, N2 opens the register at 556 by 528, and both windows are deleted at the end so later tests start clean.